The main editor window reaches straight into the generated form members of the New/Edit Skin dialog and the New/Edit Texture dialog. It fills their line edits and combo box, runs them, and reads the fields back. So the window includes those dialogs' generated UI headers and knows their widget names, and the subtle rule about the letters-only skin code lives far from the dialog it belongs to. Each dialog should own its own setup and read-back and hand the caller only the values it needs. Behaviour must stay exactly as it is for users.

Today Tmain_unificada drives both dialogs by hand. For a new skin it blanks groupcode, calls ExecDialog, and passes groupdescription and groupcode text to FDocument.NewSkin. For editing a skin it splits the skin text into description and code, puts both into the fields, and remembers the code as the field shows it. The field takes letters only, so a code with digits or "_" appears shortened. If the user leaves that text as it was, EditSkin gets no typed code and the skin keeps its own. For textures it sets the caption, clears and enables or disables the bitmap controls, and fills insert_as from TTextureChoices, with a preselection when editing. It then reads the combo text and the bitmap path.

The underlying problem is the missing encapsulation. The window has to include ui_crvn_newgroup.h and ui_crvn_newtexture.h, and every detail of the forms' widgets leaks into it. I plan to give each dialog an Ask method that takes the inputs, runs the dialog, and returns an optional answer struct, with nullopt on cancel. For the group dialog the answer holds Description and an optional TypedCode. For the texture dialog it holds FileName and Choice. Once the window no longer touches the forms, I can make the texture dialog's ui member private. The group dialog's ui may still be touched elsewhere; I'll check before tightening it.

I could instead add plain getters and setters for each field. That still leaves the caller to do the ordering and the "was the code changed" comparison. A single Ask call keeps that comparison inside the dialog, next to the validator that causes it. An optional return also matches the existing early-return style on cancel.

Edge cases follow from that. The shown code must be read back from the line edit after setText, not taken from the input string, or a truncated code would always look edited. In the new-skin path the caller passes empty strings. When TypedCode is nullopt it falls back to "", which keeps today's behaviour. Today the new-skin path never sets groupdescription, so I need to confirm that passing "" for it doesn't matter for a freshly constructed dialog. The texture dialog is reused across calls, so Ask must keep clearing the bitmap field and the combo each time. It must also keep the max(0, findText(...)) fallback so a missing preselect still lands on the first item.

Both dialog sources need to include the ExecDialog helper and the widget headers they now use. The texture header needs the TTextureChoices type, which probably comes from SkinTree.h, plus <optional> and <string>. The window then drops the two generated-UI includes.

A test should check that cancel yields no command. A new skin with an empty code should give an empty code to NewSkin. Editing a skin whose code has digits, without touching the field, should pass no typed code, while a changed field passes the new text. For textures, edit mode should disable the file controls and preselect the current choice, and new mode should select index 0 and return the chosen file name.